Error messages quote user input inconsistently. The CLI's unknown-action message wraps the raw line in plain double quotes, and other messages do the same or leave values unquoted. Input that contains quotes, tabs or control characters then comes out garbled or ambiguous. Every message should quote user text the same, readable way. The help text should also document the exit code for output that cannot be written.

Right now ReplayAction reports an unknown action by putting the raw line between literal double quotes. Other places build their own quoting too: the number reader's Quote helper, ReadTarget and ReadLeadscrew. The --format message in CheckFormat does no quoting at all. So a line with an embedded quote, a tab or a control byte prints as a confusing or broken message. Each site does its own string concatenation, and fixing them one by one would drift again. I'd rather route all of them through one shared helper, Quoted in numtext/quoted_text.h, and have the local Quote just forward to it.

The help text also needs an update. It should say that exit code 3 covers running out of memory, and it should document exit 4 for output that cannot be written, such as a full disk or a closed pipe. Probably the code that returns 4 also needs checking elsewhere. Tests should pin the unknown-action message for a line containing a quote and a control character. They should also check that plain input still shows with ordinary double quotes.